The source tree does not fully match the project's formatting style. In this class, the inline getPrgpTimeRange override is longer than the other one-line wrappers and will not pass a formatter check. It should be laid out the way the formatter wants, so that format checks come back clean and later diffs show only real edits.

The adapter class forwards most interface calls to m_pFixed in a single line. Most of these fit, but getPrgpTimeRange with the GetPrgpBlock() chain and the dereferenced out-parameters is probably past the column limit. The wider tree shows the same style elsewhere: function braces on their own line, empty constructor bodies collapsed to {}, and short bodies joined onto the signature. I am fixing only what the formatter objects to. The override gets a normal multi-line body, and the neighbouring one-liners such as getPrgpDilgRange stay as they are because they already fit. Breaking the call across arguments, or adding a helper, would change the layout for no reason.

Behaviour does not change. The override still forwards p, *b and *e to CBlockPrgpV2::getPrgpTimeRange and returns its result. No test beyond the existing suite is needed. What should hold is that a formatter run over the file produces no further changes and the build stays the same.